Building an index tag currently needs every key and record number of the tag in memory with random access: the tree builder takes a count plus "key at i" and "record at i" callbacks, and it scans all records once just to find the largest record number. That blocks building large tables from sorted runs spilled to temporary files, where entries can only be read once, in order. The tree builder should accept entries streamed one at a time in index order, with the largest record number given up front. Pages on disk must stay exactly as before.

Today Tree::build takes n and two std::function callbacks. Before writing anything it loops over all n records to find maxRec, because the leaf layout (recBits, entryBytes) depends on it. It then fills a Node per leaf. Each key is copied into cur.keys and its record into cur.recnos, and storedBytesRaw works out the key's stored size to decide when the page is full. Finally encodeNode turns the Node into bytes, which recomputes each key's trailing pad and shared prefix. Pages are chained through a pending Node: when the next page on a level is allocated, the pending page gets its right pointer and is written, and consecutive offsets are batched into one writePages call.

The maintenance side is moving to a bounded key budget. Past that budget, each tag's keys go into sorted runs in a temporary file and are merged as the pages are written. A merge yields each entry once, in order, and the key pointer is only good until the next entry. It can neither index by i nor make a second pass for the maximum. So I'll change the interface to build(maxRecno, EntrySource&), where EntrySource has a single next(key, recno). The caller already knows its largest record number while it gathers keys. The header loses <functional> and gains the interface.

While the leaf loop is being rewritten, I'll also pack the leaf bytes directly instead of going through a Node. For each key I call trailOf once, and commonPrefix against the previous key, limited to min(kl - trail, kl - prevTrail). I write the packed entry word (record, then dup shifted by recBits, then trail shifted by recBits + countBits) at kLeafHeader + n*eb, and copy the non-shared, non-pad bytes down from the page end. The fit test is kLeafHeader + (n+1)*eb + stored + len > kPageSize, the same rule as before. When a new leaf begins, dup goes back to zero, because a page's first key never shares with the one before it. Because the key is only valid until the next call, I keep a copy in prev. Only bytes from dup onward need refreshing, since the prefix already matches. endLeaf fills the header: attributes, count, free bytes, record/dup/trail masks and bit widths, and entry size. These must match what encodeNode writes for a leaf, byte for byte.

The page chaining becomes byte-based. The pending page is a raw buffer, startPage patches its kPageRight and emits it, and the left pointer is taken from pendingOffset before allocating. finishLevel sets kAttrRoot on the pending page when it is the only one on its level. Interior levels still use a Node and encodeNode into the shared page buffer, then go through the same closePage. The Node there is no longer given shape, root, recBits or stored, so I still need to check that encodeNode and Node::key rely only on the shape argument and on the defaults.

The edge cases are these. With no entries, the one leaf is written with kAttrLeaf | kAttrRoot and becomes the root. With a single leaf, finishLevel marks it root and no interior level is built. A record number above maxRecno would overflow recBits, so I'll throw an Error naming the store rather than write a corrupt entry. Keys made entirely of pad give a length of zero, which the copy has to tolerate.

Tests should compare the pages from the streaming build against a tree of the same entries built by insertion, or against encodeNode of the same content. They should cover empty input, exactly one leaf, many leaves whose split falls on long shared prefixes, all-pad keys, large record numbers that widen recBits, correct left and right links on every level, and the error on a record past maxRecno.